The agent-access sources do not follow one formatting style. References are written with the ampersand on the type, and some braced initializer lists are aligned by hand. The code should be brought in line with the project's formatter settings, so that reformatting does not show up as noise in later reviews.

Right now `body_markdown` takes `const std::string& body_format`, with the ampersand bound to the type. The brace list that builds a `Document` in `Document::from` uses column alignment that differs from what the formatter produces. The same pattern runs through the headers: the `to_json` template declarations and every defaulted `operator==` write `const T&`. The test file has long `Columns{...}` initializers wrapped by hand. The formatter configuration probably now puts the reference on the name and one designated element per line once a list overflows. Until the sources match it, any edit near these lines will drag in unrelated whitespace changes.

I'll run the formatter over the whole module, not fix spots by hand, so every file ends up matching at once. The alignment in `Document::from` shifts by a single column, which the tool settles. Nothing changes in behaviour: `body_markdown` still returns non-`prosemirror_json` bodies unchanged, and the field order in `Document` stays the same. No new test is needed. The existing GetMeeting tests should pass untouched, and a formatter check in CI would keep the style from drifting again.